The recent-leagues list in the settings can be any length, because a hand or another program may write it. Right now every folder in it is read, checked, and turned into a menu entry. A list of hundreds of thousands of folders therefore makes startup and the File menu slow and bloated. Only the newest few should be taken, the same number the menu shows. The next time the list is saved, it should keep just those.

Right now recentLeagues converts every string under kRecentLeaguesKey into a path. The menu code probably checks each of those folders and gives each one an entry. So the cost grows with whatever sits in the settings file, not with the handful of entries the menu means to show. I'll fix it at the source. I'll read the stored QStringList once, clamp it with std::min to kRecentLeagueCount, and iterate only over stored.first(shown). The clamp is needed because first(n) requires n to be no larger than the size. It also means a short or empty list still works. Trimming in the menu code instead would leave every other caller open to the same problem. Fixing it in the one reader covers them all, and the rewrite on the next store probably keeps only what was read.

The test writes 300,000 entries. The first is a real league and the rest are dead paths such as /no/league/1. It then checks three things. First, recentLeagues returns exactly the first five. Second, after the main window opens, the menu has five texts: the first is the real league and the last is "&5 /no/league/4 (no league here any more)". Third, the stored setting afterwards equals huge.first(5). That assumes kRecentLeagueCount is five, which the comment and test rely on. The store path still needs a look to confirm it writes only the taken list.